The end-to-end flash tests can only read the exposure timing from the flash log. They cannot read the timing of the mask that now follows each exposure. They also have no simple way to tell when a target's flash has fully finished and its place is blank. Without both, the new mask behaviour on screen cannot be checked.

Today readFlashLog parses each line as four fields: requestedMs, frames, framePeriodMs and achievedMs. It keeps the line only if all four read. The program probably now writes three more numbers per flash for the mask step: requested time, frames and achieved time. The parser has to pick these up. Older or non-masked lines may carry only the first four fields, so they must not be dropped. I still require the four exposure fields. If the mask fields fail to read, I keep the line and set maskRequestedMs to 0, so a caller can tell there was no mask reading.

The button now has a FlashFace instead of a hidden-caption flag. So a helper, flashIsOver, that checks the face is Blank gives tests one readable wait condition, for use with runEventsUntil. Tests should pin down two things. Lines with seven fields fill the mask members. Four-field lines still parse, with maskRequestedMs at 0.